On the question-selection screen, a screen reader cannot tell what the genre drop-down is for. The visible caption "ジャンル指定 ：" beside it is not tied to the box, so it is announced without a proper name. The box should be named after its on-screen label, the way a user sees it, so that blind users know they are picking a genre.

The select screen builds its controls from the kControls table. The genre caption is a plain label with id 0, so I cannot look it up after construction. The genre box does carry an accessible-name string, "ジャンル", in its spec, but nothing links the visible "ジャンル指定 ：" caption to the box. The caption is what a sighted user reads, and the screen reader should announce the same words. Qt names a control after the label whose buddy it is, and it also moves focus to the buddy when the label's shortcut key is pressed. So I give the caption its own id, 1002. The only reason for the number is so the constructor can fetch it with control<QLabel> and call setBuddy(genre_box_). Setting the name string by hand would duplicate text and could drift from the label. I need to include QLabel here.

The test should pin down that the label, found by the object name ctl1002 that the control id probably yields, has the genre box as its buddy. It should also check that the title list's accessible name is still "質問の一覧", so the spec-driven names keep working.